Saving through TfileSave always follows a link found at the destination path, so the new content lands wherever the link points. That is wrong for a caller like an archive unpacker, which must never write outside the folder it unpacks into. Callers need a way to have the saved file replace a link at the path instead of following it. Existing callers should keep today's behaviour.

Today TfileSave::open hands the path to resolveTarget, which walks a chain of links up to kMostLinks hops and settles on the final file. The temporary is made beside that final target, and the rename lands there. commit runs resolveTarget again on ftarget, because a save that took long may meet another link at the target. A caller unpacking an archive cannot stop this: a link planted in the folder, perhaps by an earlier entry in the same archive, sends the write somewhere else. I'll add a Links choice, Follow or Replace, with Follow as the default so current callers don't change. With Replace, resolveTarget stops at the first link and returns the link's own name with exists false. The new file then takes the link's place, and the link's referent is never opened or copied into.

The choice has to live in the object as flinks, because commit resolves again and must use the same mode. Otherwise commit would follow a link in Replace mode. Marking exists false also keeps the link's referent out of the st_nlink > 1 copy-into path. A link with a missing referent is probably caught before the S_ISLNK check by the existing branch for a link that cannot be made; that still needs a look. Tests should pin down that Replace over a link to a file outside the folder leaves that file untouched and puts a regular file at the link's name. They should also check that Follow still writes through the link.